The dispatcher class keeps its whole trigger and handler state as a loose set of member fields. That state covers three handler vectors with per-record Deleted flags, three trigger vectors, the scan position and its stream place, the availability threshold and last-offer place, status and deletion flags, and a handle counter. Every method that touches any of it works on the raw fields under the dispatcher lock, so the rules that tie the fields together are scattered and easy to break. Also, SetHandlerFlags takes a bare int where 1 and 2 carry meaning. The state should be grouped into coherent units, the mode should be named, and behaviour should not change.

Right now the dispatcher spells out every move on its state. OpenDevice clears deletionsPending_ under the lock, and later sets scanPos_, scanned_ and lastAvailAt_ to zero and calls ClearStatusFired. PurgeInput moves scanPos_ and scanned_ to the ring head and the received count when no offer is in progress, then resets the partial match of each data trigger. FillInputRing reads scanned_ to work out how many unscanned bytes must stay in the ring. ReportDeviceLoss walks windowHandlers_ and gathers every window whose record is not marked Deleted. Each of these needs to know how the fields relate, for example that scanPos_ and scanned_ always move as a pair.

I plan to move the trigger vectors and the scan state into a trigger-list object, and the three handler lists with their deletion bookkeeping into a handler-list object. Both stay guarded by dispatcherLock_, as the header comment states. The call sites then turn into named operations: restarting the scan at a place, setting the last availability place, clearing status hits, resetting partial matches, reading the scanned count, and listing the live windows. Pairing the scan position with its stream place inside one restart call stops the two from drifting apart. The deletionsPending_ reset in OpenDevice no longer needs a place here. That is probably because the handler lists reset or own that flag now, but I still need to check that the new type handles it. Attach, detach, delivery and the offer logic move into helper methods declared in the header. SetHandlerFlags takes an enum with kPortEvents and kNoPortEvents, so CustomComPort and the tests must be updated to pass it.

The existing tests are the safety net and should pass unchanged apart from the enum. A purge must still stop purged bytes from firing triggers and must drop any partial match. A reopen must start the scan at zero. A device loss must post only to windows that are not deleted. Window notifications must still depend on the port-events mode.